Binary property list output is not byte-for-byte stable. libplist shares equal data values between places only some of the time, so the same value can encode to different bytes, and callers are told to decode before hashing or comparing. Binary encoding of large lists should also run at about copying speed, with each data item copied once. I want binary encoding to give identical bytes for equal values whose keys are in the same order, to be fast on large input, and to keep every value readable back exactly. XML output and its checks should not change.

Today `PropertyListCodec::encode` builds one libplist tree for both formats. `toNode` walks the value, checks depth through `checkContainerDepth`, and runs keys and texts through `encodableText`, which always rejects U+0000 and rejects non-XML characters only when the format is Xml. The finished tree then goes to `plist_to_bin` or `plist_to_xml`. Dates go through `newDate`, which splits the time since the 2001 reference into whole seconds and microseconds and fails with UnsupportedValue when the seconds do not fit in int32.

The cause is the binary half. `plist_to_bin` decides for itself when equal data values share one object, and it does not do so consistently, so equal inputs can give different bytes. The header comment admits this and tells callers to decode before hashing. Passing every value through a libplist tree first also costs a full extra copy. I can't fix the sharing behaviour from inside this file, so the binary form gets its own writer in HostPlatform. `encode` sends the Binary format straight to `writeBinaryPropertyList(value, limits)` and never builds a tree for it. I considered keeping the libplist tree and normalising its output afterwards, but that still pays for the tree and still depends on behaviour I can't control.

Once the binary path is gone, the libplist tree only feeds the XML writer. So `toNode` becomes `toXmlNode` and drops its format parameter, and `encodableText` always runs the XML-character check. The integer comment now mentions only the one writer. `newDate` asks a shared `ReferenceDate::of` for the seconds and microseconds instead of working them out here. That way the XML path and probably the new writer split a date the same way. I still need to check that the int32 range failure now lives in that helper, because the header keeps promising an UnsupportedValue for dates too far from 2001 in the XML form. Keeping the date arithmetic in one place is the reason for the helper.

The main edge case is what the binary path no longer gets from this file. `toNode` used to apply the U+0000 rejection and the depth check to binary output too, and the header still says U+0000 fails in either form. The new writer therefore has to enforce both itself, using the same `limits`. I need to confirm it throws the same `PropertyListError` kinds. Dates in binary are probably stored as a double, so the XML range limit may not apply there, and the header now names that range as the XML encoder's. Stability also depends on the writer walking dictionary entries in insertion order and sharing equal texts the same way every time.

Beyond this file, the header comment changes to say both forms are byte-for-byte stable for equal values with keys in the same order, and that the binary writer copies each data item once. The new writer needs to pick object-reference and offset widths from the object count and the file size.

Tests should round-trip binary output across every place where the encoding switches width or form. That means integers at 255/256, 65535/65536, 0xFFFFFFFF/0x100000000, plus -1 and the int64 minimum. It means texts and data of 14 and 15 units, where the length stops fitting the marker, and longer ones, plus non-ASCII text that needs UTF-16. Arrays of 300 and 70000 integers push references and offsets past one and two bytes. A dictionary whose keys reappear as values exercises text sharing. The existing test that binary carries control characters XML rejects must keep passing.